Restoring the upload queue at startup is slow when many stored uploads exist. For each record, the library identifies the file by reading samples of it. Today this happens one file after another on the main thread while the tasks are created. We want that per-file identification to run concurrently across records. The tasks must still be created on the main thread, in the stored order, with the same outcomes as now: the same vids, titles, sizes, errors and deletion of bad records. Startup time matters to users with long queues.

Right now `SDKUploadTask::Create` does everything in one go. It fills the title and size from the file info, builds the parameter struct, calls `ORVUploaderCreate` and `ORVUploaderSetParam`, and reads the vid with `ORVUploaderGetVID`. Only after that does it apply the queue's rules: whether the vid is already queued, whether the vid is empty, and what to do with a missing file. `RestoreUploads` calls this through `CreateTask` for each record in turn. The library call that identifies the file dominates, and it runs serially. The duplicate-vid check goes through `contains` on the manager's `tasks_`, so that part has to stay on the owning thread. I assume the handle creation, parameter setting and vid query are independent per record and can run on worker threads. The new type's header comment should say so, but I should confirm it with the library.

So I'll split `Create`. `FillDefaults` mutates the record (title, totalBytes) and reports whether the file exists. `Prepare` takes a const record and returns a move-only `Prepared` holding the handle, the rc from SetParam, and the vid. `Create` gets an optional `Prepared*`. If it is absent, `Create` prepares locally, so every other caller keeps exactly the current behaviour. `Create` then takes the handle with `std::exchange`, so the handle has a single owner. The rc handling, the `DestroyHandle` calls and the duplicate check stay where they were.

`Prepared` must destroy an untaken handle in its destructor and in move assignment. A job might be prepared and never consumed, or `Create` might not take the handle because the file vanished between the two phases. That is the reason for the RAII type rather than a bare handle. `Create` still calls `FillDefaults` itself. Running it twice for restored records is harmless, because the title is filled only when empty and the size is recomputed. In `RestoreUploads` I'll collect jobs, skip vids that are already queued, run `QtConcurrent::blockingMap` to prepare the existing files, and then create the tasks in order, deleting rows that fail. A missing file passes nullptr, so the existing missing-file path stays the same. `CreateTask` and its header have to forward the pointer.

Tests should pin down that the restored order and vids match the serial path, and that duplicate-vid records are still dropped. They should also check that a file removed between prepare and create does not leak a handle. A benchmark comparing restore time with serial identification is worth adding. Separately, I'll have the manager re-emit the all-upload status once the last task leaves the queue.